The main window keeps its open child windows in a list object that also drives the tab strip, so anything that just wants the windows in tab order must go through that object and copy them out first. That includes close-all and the browser tests. I want the main window to expose its child windows as a plain ordered list that callers can read directly, with tab upkeep kept apart from it. This should simplify close-all and the tests without changing tab behaviour.

Today `TWindowList` owns the entries and also holds the tab control and a pointer to the image list, set together through `SetTabs`. Readers such as `N_CloseAllWindowClick` and the test's `closeAll` take a snapshot via `entries()`. The main form also keeps private `activeWebBrowser_` and `activeChild_` pointers and touches them directly in `UpdateGoFavorite`, `RelayoutActiveBrowser` and close-all. My plan is to make `WindowList` a `QList<QPointer<TForm>>` in tab order and move the tab work into a separate helper that holds references to that list and to `IM_List`. Because it holds a reference to the images, `SetTabs` only needs the tab control, and the null check on the images goes away. I could have kept the wrapper and just widened its accessor, but then the list and the tabs would still be one object.

There are some details to watch. The helper must be declared after both `WindowList` and `IM_List` so the references point at built members, and I need to check where `IM_List` is declared. `WindowCount` needs an `int` cast from the list's size type. Close-all still has to iterate over a copy, because each window removes its own entry as it closes. It then prunes after `processEvents` and clears the active pointers through `SetActiveWebBrowser` and `SetActiveChild` rather than through the raw fields. Where those accessors now live needs a look. A test should check that after close-all the list is empty and the tab count matches. It should also check that a form destroyed without unregistering is pruned from both.